The source has drifted from the project's formatting conventions. Some lines run past the column limit, and includes are no longer in alphabetical order: in this file "floor/Messages.h" sits after the platform headers. This makes diffs noisy and reviews harder. Bring the file, and the other sources with the same drift, back in line with the formatter's output without changing any behaviour.

This is purely a layout pass. In this file the include block lists "floor/Messages.h" after "platform/FileNames.h" and "platform/Sqlite.h", which breaks the alphabetical grouping the formatter expects, so it moves up. Three statements in hasOrder and SetTableOrder are not wrapped the way the formatter wraps them. The first builds the PRAGMA index_info statement with schemaId and the quoted index name. The second writes the "has no index on" error from location.table() and the joined fields. The third is the SysProblem message about failed fieldindexnames. I rewrap each at argument or operator boundaries, as the formatter would. I don't rework the logic or add helpers to shorten them, because that would mix behaviour risk into a whitespace change.

Every string literal, argument order and concatenation has to stay exactly as it is, so the SQL text and the messages come out byte-for-byte the same. The other touched sources need the same treatment: the schema table list, the store's journal, open and check code, and the data-checks includes and long statements. Any long string literals have to be left unsplit. No new test is needed. The existing suite should pass unchanged, and running the formatter again in check mode should report no differences.